The claim-throughput benchmark no longer measures what it claims to. The worker now takes a claim only after the file has stood still for a wait, so one round sends nothing. The benchmark should count claims that actually go over the wire, clear and TLS, so its numbers stay honest next to the `openssl s_time` rate.

Right now each benchmark iteration clears "working", writes the claims with writeClaims(), resumes timing and calls worker.processRound() once. Then it adds the answered responses. The worker now holds back a claim until it has seen the file unchanged for a file wait; the tests show this too, since they move from processRound to settledRound. Fresh files are therefore only noticed in that single round and never sent. The benchmark would time an empty pass, and answeredResponses would come out near zero.

I could sleep out the file wait inside the loop. That would put idle time into the timed span, or force me to guess the wait length. A better way is to set each file's last write time an hour back while timing is paused, then run two timed rounds. The first sees the claims and the second takes the ones that stood still. The timed span then covers exactly the work a real claim costs. The header comment needs to say so. I still need to check that an hour back passes the stillness test and that the second round finds nothing changed since the first.